Some windows can open partly off the screen or under the task bar. This happens when a window is centred over an owner that sits near the screen's edge, or when it is larger than the work area. Only some dialogs keep themselves inside the work area today. Every window that is centred over an owner, or on the screen, should stay wholly on the visible desktop.

Today ModalForm::FrameOverOwner takes the frame from Form::CentredFrame and then clamps it. It looks up the work area of the nearest monitor, shrinks the frame to that area if it is too big, and moves it inside. Form::CentredFrame does no clamping, so only callers that go through the modal helper are protected. Any other form that centres itself can still land under the task bar or off screen. The fix belongs in CentredFrame. I will move the clamping into a local helper in Form's file and apply it to the centred result. The help, setup and about forms then call CentredFrame directly. FrameOverOwner, its declaration and the algorithm include in this file all go. I also switch the arithmetic in CentredFrame to LONG so it matches RECT.

A frame larger than the work area must shrink to fit before it is clamped. Otherwise the lower bound of std::clamp would exceed the upper bound. To test this, the OverOwner fixture should accept an owner frame, with a default that keeps the old position and size. A test then opens help over an owner in the work area's bottom-right corner and checks that the window's rect lies within SPI_GETWORKAREA.